Clustering on large fingerprint sets spends noticeable CPU in the row scan, and the early-stop checks inside it do not earn their cost. The scan should drop hopeless rows at points that actually save work, without changing which rows qualify.

Today ScanQuery::prepare puts stops after 2, 4, 8 and 16 words, then every 16, plus a final stop at words.size(). A check costs about as much as processing a word. The early stops rarely reject rows: a record shares few bits with representatives of other clusters, so rows usually stay in play. That makes the dense early checks mostly overhead. In my measurement for 300,000 MOSES molecules at 1024 bits on one avx2 thread, clustering at 0.5 took 7.0 s CPU with no stops, 6.4 s with the current schedule and 5.0 s with stops at 6 and 12, then every 12. In that measurement, at the default 0.15 all schedules were within the 0.7 s noise. So I move to 6, 12, then every 12 rather than simply dropping stops.

The loop still only pushes s while s < n and then pushes n. Stops therefore stay ascending with no duplicate at the end. A short fingerprint gets just the final stop, and no stage exceeds 12 words. The avx2 byte counters hold 31 words, so this stays within that limit. The comments in the header and in firstQualifyingAvx2 currently claim 24. They need to say 12 and point at prepare. A test should pin down three things for several fpWords: stops are ascending and end at n, no stage exceeds 12, and results match a scan without early stops.